The LV2 bundle generator (the tool that writes the manifest, plug-in description and preset Turtle) has a few statements wrapped differently from how the project's formatter lays them out. The preset URI escaping check, the stepped-curve position count in choicePoints, and the manifest preset entry are the ones affected. A formatter run would rewrite them, which adds noise to unrelated changes. Reflow these spots to match the formatter's layout so the file is stable under it, with no change in behaviour or generated output.

In presetUri, the condition that decides which characters pass through unescaped is split across several lines starting on a fresh line after the equals sign. In choicePoints, the kFloor branch puts its single assignment on its own line. In main, the manifest stream expression breaks before the plugin variable. Each looks like an older, narrower wrapping. The formatter's current settings lay them out otherwise: the condition starts on the same line as the declaration, the one-statement if fits on one line, and plugin stays on the line ending in lv2:appliesTo. Another file in the LV2 part, the OndrelUi constructor, probably needs the same kind of reflow of its parameter list, and should get it in the same pass.

I am letting the formatter decide the layout rather than picking breaks by hand, so the next formatter run leaves the file unchanged. Every token and every string literal stays the same. The set of plain characters (letters, digits, hyphen, underscore, dot, tilde, slash) is unchanged. The floor-based position count and its comparison with named->positions are unchanged. The manifest text keeps exactly the same characters in the same order. Only whitespace and line breaks move.

Because nothing semantic changes, no new test targets this. The useful check is that the bundle builds and its generated files are byte-for-byte what they were before. The new lilv-based tests probably cover this indirectly, since they compare ports with the parameter table and presets with the factory files. A second formatter pass over the file should change nothing.